The refusal tests for bad numeric command-line values are hard to read and easy to get wrong. Each rejected year, latitude, longitude or height case spells out the option twice, the value twice, and the same range phrase again and again. Adding a new bad-number case means copying a long message by hand, and a typo in one copy would go unnoticed until the test fails for the wrong reason. I want these cases kept as a compact list of name, option and value, with the expected refusal message built consistently. Every case and every expected message must stay exactly as it is now.

Right now refusals_data in tst_CommandLine adds about twenty rows for malformed or out-of-range numbers one by one. Every row calls QTest::newRow with a descriptive name, builds the arguments with with(option, value), and writes out the full expected message as a byte literal. The message always has the same shape: the option, the value in single quotes, "is not", and a phrase that depends only on the option. Examples are "a year from 1900 to 3000", "a latitude from -90 to 90", "a longitude from -180 to 180" and "a height from 0 to 9999 metres". So each row repeats its option and value twice and copies a range phrase that is shared by several rows. The repetition is the problem. It hides what each case is testing, which is just the value, and it lets the copies drift apart.

The file already has a pattern I can follow. Right below, unknownZones is a const char* table of pairs that gets looped over. I want the same style here: a table of triples holding row name, option and value, and a loop that adds the rows. The range phrase belongs to the option, not the row, so I keep it in a small map keyed by option. A std::map with std::string_view keys lets me look it up with a plain const char*, and range.at throws if a row names an option I forgot to add. That is a loud failure, which beats a quietly wrong expectation. An extra fourth column holding the phrase in each row would bring back the duplication I'm trying to remove. Formatting the message through a helper would hide the exact text. Plain concatenation keeps it readable.

To build the expected message I start from QByteArray(option) and append " '", the value, "' is not ", and the looked-up phrase. Starting from a QByteArray makes every + a QByteArray operation rather than pointer arithmetic on const char*. That is the subtle trap here. The arguments go through QString::fromUtf8 for option and value, because with takes QStrings. All the values are ASCII, so UTF-8 and Latin-1 give the same result.

There are edge cases to check. The "longitude empty" row has an empty value, and it should still produce "--lon '' is not ...". Concatenating an empty C string gives exactly that, and fromUtf8("") is an empty QString, as u""_s was before. The leading blank in " 59.4" has to survive, and it does because it sits inside the literal. The row names must stay identical so test output and any selective runs by row name keep working. Structured bindings over a const char* const [][3] array give me row, option and value, and QTest::newRow accepts a const char*.

I need to add <map> and <string_view> to the includes. Nothing else should need to change. The refusal rows above, such as the missing value at the end, stay as they are because their messages have a different shape. I put a short comment above the table saying what counts as a valid number: an optional sign, digits, and a point followed by digits, within range. That makes the intent of the odd cases clear, such as ".5", "24." and "1e1".

The test itself is unchanged. The same twenty rows must give the same argument lists and byte-for-byte the same expected messages. That includes the comma cases "59,437", "0,059", "2,026" and "1,234", the exponent, nan and inf, and each boundary: 1899 and 3001 for year, 90.5 and -91 for latitude, 180.1 for longitude, and -1 and 10000 for height. If the data table builds even one message differently, the existing test function will report it, so the refactor verifies itself against the code under test.